Cold start always pays the settle delay. When a keyboard from the maker is already attached before the process starts, the first discovery still waits out the settle interval and then reads the list a second time. That makes startup slow for no reason. The wait should happen only while discovery is actually seeing that maker's interfaces come, change or go. A list that discovery already had complete should be taken as it is.

Today KeyboardAutomation::discoverKeyboards polls until a keyboard is ready. It then sleeps for timing_.settle and reads again whenever settle is above zero. The discovery port is gaining a hotPlugWithin(window) query, and the automation will settle only when it returns true. The hidraw service answers it from udev monitor events, and the simulated hub always says no. This file's FakeDiscovery implements the port, so it must override the new method or it won't compile.

I want the fake to default to reporting a hot-plug. That keeps existing tests, such as the cold start that sleeps six times, behaving as before. Each window asked for is recorded so tests can check that the automation passes timing_.settle (300ms) exactly once. A setter turns hot-plugging off for the new case: a keyboard attached before start gives one read and no sleeps. Flipping it back on afterwards must not cause more pacing, because the state is already settled. The recording vector needs the mutex from a const accessor, so mutex_ becomes mutable. Both new members are guarded by the same lock as the list.